The three amplifier runs (solving for R2, designing for a gain, evaluating a known network) each start with the same few steps: clear the group's last valid result, record the scheme kind, begin the field run, hide the group's message, and check the fields. These steps are copied into each run and have already drifted, since the known-network run skips hiding its message. I want all three runs to start the same way from one place, so later fixes apply everywhere and the runs stay consistent.

Right now solveForR2, designForGain and evaluateKnownNetwork each open with their own copy of the same sequence. They reset groups[n].valid, copy design.schemeKind into last.schemeKind, call fields.beginRun and then fields.checkFields on design.groups[n].fields, and return early if the check fails. solveForR2 and designForGain also call hideMessage on the group's message, and solveForR2 then sets it to design.noSolution. evaluateKnownNetwork does no message handling at all. The copies differ only in the index and the message steps, which is how the drift happened.

I'll add one private member that takes the variant number (1, 2 or 3), turns it into the index variant - 1, runs the shared steps and returns the result of checkFields. The caller returns when it gets false. I'm passing the variant instead of a Group reference because the variant also picks the design field group and decides whether the noSolution caption is set. Only variant 1 gets that caption, and it has to be set after the hide so the hide doesn't wipe it. The declaration goes in the class header next to buildGroup.

The edge case is the message pointer. The third group may have no message widget, so I'll hide only when group.message is non-null. That means variant 3 now hides its message whenever one exists, which is a small change in behaviour. Setting the text for variant 1 still dereferences the pointer, and I'm assuming that group always builds a message, which I should confirm in buildGroup. A test should check, for each variant, that invalid fields end the run with valid reset and no result, and that after a failed search variant 1 shows the noSolution caption.